Several flow tests repeat the same menu clicks to open the tournament screen, lower the difficulty to easy and start the race. Each then checks that a race is running. Any change to that menu path has to be made in every copy. I want this shared, so each test reads as one step and the copies cannot drift apart.

Today a test like EveryResultIsWrittenAtOnceAndTheRestAtTheEnd clicks btn_tr, btn_pow twice and btn_start_tr, then asserts that gamestate equals stRace. ALostTournamentRaceCostsAThousandPointsAndIsRunAgain repeats the same five lines word for word. The obvious cure is a member of the FlowTest fixture holding those clicks and the assertion, with a short comment saying what it sets up.

The catch is ASSERT_EQ inside a helper. It only returns from the helper, so the test would carry on into DriveToResult with no race running. So I keep the helper returning void and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did. Returning a bool and asserting it in the caller would also work, but the failure message would then name a bool and not the state comparison. Other tests that start an easy tournament race the same way probably want this treatment too, which still needs a look. No new test is needed, because the existing flow tests pin the behaviour down: a race must be running before driving starts.